The users-file entry type is called `UserEntry`. That breaks the project's naming convention, under which types carry a `T` prefix (`TUser`, `TSessionTable`, `TReload`). It should be renamed `TUserEntry` everywhere it appears, so the code base reads consistently. Nothing about how it behaves should change.

The struct holding a users.xml entry (Password, HomeDir, Bandwidth) is, besides the `Entry` alias, the one type in the session table header without the `T` prefix, next to `TUser` and `TSessionTable`. I want it to become `TUserEntry` and nothing more. I am not adding an alias for the old name: every user of it lives inside this project, so a clean rename is simpler than carrying two names. It touches the struct, the `Entry` variant, `AddUser`, `FindUser`, `TReload::AddUser`, and the header comment. It also reaches into the loader, the fuzzer, and the tests.

In this file, the two lambdas passed to `LoadUsers` name the parameter type explicitly: the reload command's callback into `TReload::AddUser` and `LoadUsersAtActivation`'s callback into `Sessions.AddUser`. Both have to switch to `TUserEntry`, or they will not compile. I could make them `auto` parameters instead, but keeping the explicit type matches how the rest of the code is written. Since behaviour is unchanged, no new test is needed; the existing tests only need the new name and should pass as before.